When saving a diary item fails validation, for example because the description is missing, the details page shows a message, but the cursor stays where it was. On a long, scrolling page the description field may even be out of sight. The offending field should be scrolled into view and given keyboard focus, so the user can fix it at once.

Right now DiaryDetailsPage::_saveClicked copies the form values, asks m_form.problem() for a problem, shows it through ui::showMessage for 4000 ms, and returns. Nothing moves focus, and nothing makes sure the field the message is about is visible. Other forms in the project are getting the same treatment through ui::revealAndFocus, which scrolls a container into view and focuses an input. I want this page to behave like them rather than calling setFocus by hand. A bare setFocus would leave a field that sits below the fold hidden.

revealAndFocus can take the box around the input as well as the input, so the FieldBox made for the diary item should become a member, m_descriptionBox, instead of a local in the constructor. Since problem() returns only text and no field, I am assuming the description is the field to send the user to. That is probably right for this form, but it is worth checking what else problem() can report. A test should show that after a failed save the description edit has focus and its box lies inside the visible part of the scroll area.